When a property list's XML is nested too deeply, the parser fails and the error text passes on libxml2's own wording about "Excessive depth in document". Users, such as someone reading why their preferences file was moved aside, should instead see a plain statement that values are nested deeper than the limit, in terms of the file's contents.

In propertyListFromXML, when the document fails to parse, I take xmlGetLastError() and build "malformed XML" followed by the parser's message. For the nesting limit, that message speaks of the parser's internals rather than the plist. NSUserDefaults::load now logs the reason a preferences file cannot be used, so this text reaches people directly. I mean to recognise the message by its fixed prefix "Excessive depth in document: ". When it matches, I return failed with "values nested deeper than N levels", where N is read from the number right after the prefix. Matching on the text is fragile, but I see no other sign of this failure to rely on.

The number is parsed with std::atoi, which needs <cstdlib>. If no digits follow the prefix, atoi gives 0, which looks odd but does no harm. A null error or null message still falls through to the existing path. A test should feed nesting past the limit and check the new wording, and also check that other malformed XML keeps the old "malformed XML: …" text.